The batched mapping should process whole pixels per chunk and never split a pixel's sub-samples across chunks. Oversample factors too large for that should be refused, and callers should be told through the value `setOverSample` returns, not have the factor accepted silently. The batched path must still match the per-sub-sample loop byte for byte for every factor that is accepted.

The equivalence test currently covers an oversample of 17, chosen because 17² sub-samples per pixel is more than one chunk of the mapping holds. It also covers 5, where a chunk of pixels does not divide a row. Both exist to exercise a pixel's sub-samples spilling across chunk boundaries. Once chunks are made of whole pixels, that spill is gone. A factor whose per-pixel sub-sample count exceeds a chunk probably can no longer be supported and has to be rejected, so the 17 case no longer makes sense. The test also calls `setOverSample` and ignores its result, so a refused factor would quietly leave the previous one in place and the comparison would pass without testing anything.

I want the test to check that each factor it uses is accepted, by asserting the result is zero. The cases should cover the new boundaries. An oversample of 4 gives 16 sub-samples per pixel and chunks of 16 pixels. An oversample of 2 gives 4 sub-samples and chunks of 64 pixels, and with R 37 the chunk boundaries land mid-row. The existing cases with oversample 1 and 3 stay. Callers of `setOverSample` elsewhere probably need a look so they handle a refusal.